When a split archive is merged back onto a drive that runs out of room, the error the caller gets is not clear enough. It has to be a write failure (native code 46), not a claim that the archive is corrupt (code 8). It should carry the system's reason and the output file's path, and leave no partial file behind. The same clear wording is wanted for split volumes and for a missing middle volume.

A merge that stops because writes fail has to say so. It must not blame the archive, because calling a good set of volumes corrupt sends the user after the wrong problem. The write path probably loses the system's reason, or lets a short write surface later as a data error. For both stored and deflated items, the failure should read "Write to stream error - No space left on device (<output file>) - " with native code 46. In the split direction it should name the volume (the "x_00…" file) that found no room. When a merge ends on a missing volume (code 45), the message should name the item it stopped at, "big.bin". The cleanup sweep currently lists every entry with "*". I would narrow it to the ".FC*.tmp" form the temporaries use, so only those names get a closer look.

The new test makes a 2 MiB tmpfs and splits 3 MiB of random data, so the data cannot be compressed and the output cannot fit. It extracts the set onto the tmpfs in both modes. It skips when the tmpfs cannot be mounted. It checks that exactly one native error, 46, comes through, that the message has that exact text, and that the drive is empty afterwards.